In parse_options, the pointer to the matched option description has a name that differs from the specs list by one letter, so the code is easy to misread when scanning for mistakes. It should get a clearer name, with parsing behaviour left exactly as it is.

Today parse_options strips the leading two characters from each argument and walks specs. It points a local at the candidate whose name matches, then uses that pointer three ways. It reports an unknown option when nothing matched, rejects a second use when the option is not repeatable and parsed already has the name, and takes the next argument as a value when takes_value is set. The local is called spec, and its collection is specs, so a stray or missing "s" reads as plausible code and is easy to get wrong when editing. I'm renaming the local to known, which also says what a non-null value means: the option was recognised.

This is a rename only. Every use in the null check, the repeatable check and the takes_value branch moves to the new name. The loop keeps its current way of choosing a match. The error texts stay as they are: unknown option, given twice, needs a value. I should search the rest of the file for any other spec local that would benefit from the same treatment. No new tests are needed, since existing tests for those three errors and for value collection should pass unchanged.